The idle-path equivalence test for the processor runs every channel layout inside a single test. When one layout fails, the whole test stops on the first assertion. The other layouts never run, and the report names the failing layout only through a trace message. I want each layout (stereo with a stereo side-chain, mono to stereo with a side-chain, plain mono to stereo) to show up as its own test case with a readable name. Then a failure points straight at the layout, the remaining layouts still report, and one layout can be filtered and rerun alone.

Right now `GivesTheBitsOfFullProcessingForEveryBuffer` is a plain `TEST` that loops over the `layouts` array. For each layout it runs the processor once with idling enabled, asserts `reachedIdle`, and runs it again with full processing, handing over the idle run's `silenceBlocks`. It then compares the per-block hashes. The `SCOPED_TRACE` carries the layout's descriptive name. The loop uses `ASSERT_*`, which returns from the whole test body, so the first mismatch hides every later layout. A developer also can't pick one layout with a gtest filter.

The fix that fits is a value-parameterized suite. I'll make `IdlePathInTheProcessor` a fixture deriving from `TestWithParam<LayoutCase>`, turn the test into `TEST_P`, and instantiate it over `ValuesIn (layouts)`. I could swap the asserts for `EXPECT_*` inside the loop so all layouts run. That still leaves one test with one pass/fail bit and no filtering, and after a hash-count mismatch the block comparison can't safely go on anyway. Parameterizing keeps the `ASSERT` semantics per layout, which is what I want.

gtest's default parameter names are just indices, and the existing `name` strings contain spaces and hyphens, which test names may not contain. So `LayoutCase` gets a separate identifier field at the front, with alphanumeric values like "StereoWithSideChain". A name-generator lambda returns it. The human-readable `name` stays in the struct because `ProcessorRun` or others may still use it. I need to check that before dropping anything. The `SCOPED_TRACE` becomes redundant, since the test name now carries the layout. Adding a field in front changes the aggregate initialisation order, so every `layouts` entry has to be rewritten. I'll also check that nothing else brace-initialises a `LayoutCase` positionally.

The test body stays the same. Each instance still has to pin down that the idle run actually reaches idle, that both runs produce the same number of blocks, and that every block hash matches, reporting the first differing block. The ids must stay unique and valid identifiers, or instantiation fails at runtime.